The non-SSE2 fallback of the horizon search evaluates each sample in two places: the plain per-lane path and the path that walks precomputed cell offsets. Both carry an identical block of arithmetic that computes the offset to the sample, the distance falloff, the projected elevation and the crosswise comparison against the best horizon so far. Any fix or tuning to that test now has to be made twice and kept in sync by hand. I want one shared definition of the per-sample step in the fallback, with no change to the results either path produces.

In the scalar build (when __SSE2__ is not defined), both loops fetch a vec4 q from grid_ and then run the same sequence. They take v = q - p, form v2, compute falloff as 1 - v2 * inv_radius2_, and take e as the dot of v with n scaled by falloff. They keep the sample only if q.w is nonzero, v2 >= 1e-12, falloff >= 0, e > 0, and e² · best_v2 > best_e2 · v2. That last test compares e²/v² against the best ratio by cross-multiplying instead of dividing. The two copies match exactly. The only difference between the loops is how they find the cell: one steps fx/fy and bails out at the image bounds, the other adds cells[s * 4 + lane] to a base cell.

I'll pull the shared part into a small inline free function guarded by the same #if !defined(__SSE2__). It takes q, p, n and the inverse radius squared by value or const reference, and best_e2 and best_v2 by reference. A free function fits better than a private member because it needs no class state except inv_radius2_, which I pass in. It also sits next to the HorizonLanes block, which is the SSE2 counterpart. A macro would also remove the duplication, but it gives up type checking and is harder to step through. The lookup and the break conditions stay in each loop, since they really do differ.

The edge cases must behave exactly as before. The operations have to be evaluated in the same order so the float results match bit for bit. The q.w test still has to sit in the same condition, not become an early return, so nothing changes when q is an empty cell. The guard on the function must match the guard around both call sites, or the scalar build will fail on a missing definition. I probably also need to check that vec3/vec4 and the members x, y, z, w are declared before this point in the file.

A test should compare out[] from the scalar build against stored reference values, or against the SSE2 path within tolerance, for both sampling routes. It should include empty cells, samples beyond the radius, and samples at zero distance.